Several source files, including this test file, do not match the project's formatting style. Some lines run past the line limit. Small structs are written on one line. Comment spacing and argument wrapping vary from place to place. As a result, running the formatter produces changes in files nobody meant to touch, and real edits get mixed with layout noise. Reformat these sources to the layout the formatter would produce, so that running it again changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The test file for the project document has grown by hand. Several lines are longer than the limit: the style lambda in ReadingRules, a few of its error-case rows, and the `nulls` parse in TrimmedEndsAreWrittenOnlyWhenTrimmed. Local helper structs such as `Case` and `At` are declared on one line together with their initialiser. The trim-handle case table puts each row on its own line, where the formatter would pack the short rows into aligned columns. None of this is wrong, but it is not what the formatter produces, so the next time anyone formats this file they get a pile of unrelated churn.

The same drift shows up elsewhere. In the project header, trailing comments sit one space from the code or are aligned by hand. In the pause panel, long `change_now` calls and nested `div` calls are wrapped in a different style. In the timeline code, some `css` arguments spill past the limit. I want all of these in the formatter's layout at once, so that formatting becomes a no-op from here on.

I considered hand-editing only the worst lines, or relaxing the formatter settings to accept what is there. Both leave the files in a state the tool disagrees with, so the churn comes back on the next format. Letting the formatter decide everything, and accepting its choices even where they look odd, is the only way to make the state stable. Two examples of odd choices: it breaks `style` onto its own line after a `+`, and it splits the struct-with-declarator into a multi-line struct followed by `} cases[] = {`.

The real risk is in string content, because these tests compare exact JSON text. In the ReadingRules lambda, the reflow only moves where the `+` operators break. The raw string pieces and `aspect` are concatenated in the same order, so the produced text is unchanged. The raw literal for the `follow: "yes"` case already spans two lines. The formatter must leave its inside alone and only move the following error-message argument onto its own line. I should check that none of the multi-line raw strings in the style cases gained or lost whitespace. Whitespace inside a raw string is part of the JSON, even though the parser probably tolerates it.

The packed trim table needs a similar check. Moving twelve rows into three columns must keep each row's six fields and the row order intact, because each row drives one expectation. The `nan` entries and the empty `{}` optionals must stay where they are. In the header, realigned comments are cosmetic, but I should make sure no default value or member order moves. Changing either would alter `operator==` or the style defaults the tests compare against.

No new test is needed, since behaviour is not meant to change. The existing suite is the check: NewProjectText, ReadingRules, KeptTimeline, the trim tests and FormatDuration should all pass untouched. The formatting goal itself is pinned by running the formatter over these files and confirming it reports no further changes.